zk27 speaks in mixed voices. Some problems reach stderr as the player window's own multi-line texts. Others carry a hand-written "zk27: " prefix. Each command also parses its own options, so aliases and unknown-option handling can drift between commands. `zk27 check` is part of this.

Every command, including `zk27 check`, should report problems on stderr as one plain line starting with "zk27: ". Its confirmation prompt should match the others. `-y` and `--yes` should behave the same everywhere. That way the tool reads as one program, and scripts can depend on its output and options.

Today `CmdCheck` gets the raw argument vector and calls `ParseArgs` with its own list of known flags. It then checks for "-y" and "--yes" separately. On failure it calls `Say`, which writes the text as given, with "\r\n" turned into a line break. So its callers write "zk27: " into their strings by hand, as the repair-failure line does. `Printable` has its own loop that escapes control characters as \xHH, and nearby code probably needs the same escaping. The shared plumbing now lives in a messages module. `Error` adds the "zk27: " prefix itself, and `Say` and the old `Args`/`ParseArgs` declarations are going out of the header. So this file has to move to the new calls.

My plan is for `CmdCheck` to take an already-parsed `const Args&` from the central dispatcher. I test `Has(a, "--repair")` and `Has(a, "--yes")` and rely on the parser to fold `-y` into `--yes`. I still need to confirm it does that, or `-y` stops working here. I don't want to keep a per-command `ParseArgs` call: that is exactly how the option lists drift apart.

The failure messages go through `Error` with the prefix removed from the literal. I need to check that `CardLockRefusal` no longer returns its own "zk27: " prefix. Otherwise the lock refusal prints it twice. `Printable` reduces to the shared `Escaped` applied to `PcNameFromCard`. I should check that it keeps the \xHH form and still lets bytes at or above 0x20 through, other than 0x7F, so non-ASCII card names are unchanged. The prompt text becomes lowercase, "repair the card?", to match the other prompts.

Tests should pin down several things:
- `check --repair -y` and `--yes` both skip the prompt.
- `--repair` without either, when stdin is not a terminal, still gives the usage error.
- A locked card yields exactly one "zk27: " line.
- Declining the repair still prints "The card was not repaired." and exits with `kExitRefused`.